On Wayland, a window the user minimises before the tray area exists is not hidden to the tray once the area shows up. Instead it reappears as a normal window. Minimise-to-tray should work the same on Wayland as on other platforms, because that is what users expect when the tray arrives late.

Today windowStateChanged treats any non-minimised state as the user restoring the window, and it clears m_movePending and m_areaLost. areaChanged calls hideToArea only when m_form.isMinimized() is true. On Wayland a client cannot see a minimised state: the compositor's next configure reports the window as normal. So the pending move is probably cancelled by that spurious "restore", and even if it survived, the isMinimized check would fail. Either way the window is never hidden to the area.

I want a small helper that says whether the platform exposes minimisation. I'll key it off the platform name not starting with "wayland", next to the existing onX11 helper. When minimisation isn't visible, the restore branch leaves the pending flags alone, and areaChanged skips the isMinimized requirement. The m_areaLost and uptime() < kLateAreaMs conditions still gate the move. One edge case: on Wayland a real user restore can't be told apart, so a pending move may still fire later. That is accepted. A test should check that on a wayland platform a state change to normal keeps the move pending, and that a later areaChanged hides the window, while xcb behaviour stays as it is.